Several window test fixtures repeat the same setup and teardown: they install a scripted prompt so that no message box blocks the test, then remove it afterwards. This boilerplate is copied into each fixture and drifts between styles. One shared fixture for the scripted-answer window should own this setup instead.

BefehleTest currently derives from MaskFensterTest. In SetUp it installs its own prompt::ScriptedPrompt member `prompts` via prompt::Install, and in TearDown it clears it with prompt::Install(nullptr), on top of registering and resetting the error-window factory. The other window fixtures (BesuchUndListen, TastenUndHilfe, InstanzenTest, MaskCheckboxTest, RegelnImFensterTest, Nachversteuerung) repeat this, some with ScopedPrompt instead. BetriebImFensterTest already has the same pattern inline. I plan to pull it into a shared MaskFensterMitAntwortenTest base that installs a `prompts` member. BefehleTest then derives from that base and drops its own member and the Install calls.

Ordering matters. The factory still has to be set after the base SetUp and reset before the base TearDown, so the prompt stays installed while the fixture is torn down. Tests keep referring to `prompts` by the same name. Their behaviour should not change. Each existing test that scripts answers should still pass without waiting on a box.